The pty device parses its device options by borrowing the TCP server's option parser and options struct. As a result it carries a listen address it never uses and depends on server code for parse outcomes and exit codes. The pty device should parse only the device options it actually needs, and it should share those options with the server instead of going through the server.

Right now ParsePtyOptions strips out its own flags, such as --modem-lines. It then hands the rest to server::ParseServerOptions and copies the outcome, the error and a whole server::ServerOptions into PtyOptions. The header comment admits that the listen address in that struct is unused. The outcome enum is also server::ParseOutcome. So the pty binary depends on the server layer for options that are really about the emulated device.

I'm moving to a shared DeviceOptions and a top-level ParseOutcome. ParseDeviceOptions fills result.options.device and result.error in place and returns the outcome. I pass {} as its extra argument because the pty device has no additional options to add. The rule that --modem-lines is required still applies only when the outcome is kRun, so --help and errors from the device parser still pass through untouched. The pty main has to drop the server:: qualifiers, the fuzz check has to drop server:: from ParseOutcome, and the server main needs tovrel:: on ParseOutcome and the exit codes. Tests should check that listen-address flags are now rejected by the pty device. They should also check that --help still wins over a missing --modem-lines.